When the user cancels the dialog that picks the playback recording file, the store still behaves as if a recording were running. A cancelled dialog should leave the run without a recording, the same as a failed write, until a new recording file is created.

Today the store keeps the recorder's held-back records, HeldTrainStatus and HeldBlockStatus, plus a PlaybackWriteFailed byte. According to its comment, that byte marks only a recording stopped by a failed write. A cancelled file dialog has no matching state. The recorder probably keeps holding records, or tries to write them, with no file behind it. The services comment also says every service defaults to a do-nothing one, but the playback sink actually defaults to the store's own recorder, so that comment is wrong as well.

Rather than add a second flag, I want to reuse PlaybackWriteFailed as the general "no recording file" mark. Both cases end the same way: stop recording and drop the held records. CreatePlaybackFile has to clear the mark so that a later successful file starts recording again. The dialog-handling code elsewhere needs to set the mark on cancel, which still needs a look. A test should cover three things: a cancel leaves nothing written, the held records are not flushed, and creating a file afterwards resumes recording.